Decoding an enum case with a payload, shaped as {"caseName": {"_0": payload}}, finds the case and its "_0" member once, then looks both up again to get a reader. I want a single lookup that yields the case name and a reader for the payload, with payload errors reported at "<path>.<case>._0".

Right now readCase calls singleCase, which scans caseNames, checks that exactly one is present (otherwise it fails with kInvalidNumberOfKeys), checks that the case value is an object and that it has "_0", and returns the raw QJsonValue. readCase keeps only the name, then walks r.object(name).object(kPayloadKey) to get a Reader, so the same members are resolved twice. I will move the search into a private findCase that returns the name, the inner object and the payload. singleCase keeps its signature and wraps findCase. A new casePayload wraps the payload in a Reader whose parent chain is r → case → "_0", so error paths read "<path>.<case>._0". readCase then becomes a single call, and kPayloadKey goes away.

casePayload raises its own null and non-object errors against the case reader, and keeps a missing-member check as a backstop. Separately, the case scan can stop once the number of matches equals object_.size(). No other member can be a case name then, and any stop at two or more matches still fails. Tests should pin down several things. A null or non-object "_0" should give an error naming the full path. Zero or two case keys should give kInvalidNumberOfKeys. Extra non-case members should still be ignored.